Several places in the data grid have to visit every record in the link's visible window, one at a time. Each of them moves the active record by hand and then has to put it back. If the work fails partway through, the active record is left wrong. A record being edited must not be moved or posted. I want one shared, dependable way to do this walk.

Today the shared helpers header has nothing for walking a data link's window. Any unit that needs each visible record calls SetActiveRecord in a loop and has to restore the saved index itself. If a callback throws, that restore is easy to skip. I am adding a helper next to the other small routines. It takes a db::TDataLink and a std::function receiving the index, so the header now needs <functional> and the DataSource header. The helper changes only the active record and never scrolls the dataset, so an edited record stays as it is. I want the header comment to promise exactly that.

The helper does nothing when the link is not Active. It saves GetActiveRecord and loops i from 0 while i is below RecordCount, which it checks again on each pass. A destructor guard restores the saved index even if fn throws. The guard swallows any error from that restore so it cannot hide the first error. Existing callers probably still need a look so they can move onto the helper. Tests should cover three things: the index order, restoration after a normal walk and after a throwing fn, and no callback on an inactive link.